Right-clicking a row in the product list, or pressing the menu key on it, opens nothing today. Users expect a row menu there, with at least Select All and the colour legend, matching what the detail panel offers for that row, so common actions are reachable without hunting.

The list view header declares overrides for event, keyReleaseEvent and wheelEvent, plus an empty keyboardSearch, but has no context-menu handling, so right clicks fall through to the default and no menu appears. A shared context_menu module already builds row menus through rowMenu and createContextMenu, and the tree panel is getting its own menu alongside this. So I override contextMenuEvent rather than setting a custom context-menu policy and connecting a signal, because the override gets the event's reason and position directly. For the menu key, I use currentIndex, since that key gives no meaningful position. For a mouse click, I use indexAt on the event position.

The menu input counts selected rows that are not group headers. It marks the target as a group heading or a product, and it takes the available actions from the session's detail panel. A separate private runRowCommand maps commands to behaviour: SelectAll works like Ctrl+A, and ShowLegend emits legendRequested at the menu's y position. That is why the header needs a forward declaration of MenuCommand. Tests should check that a right click on empty space and the menu key with no current row both still open a sensible menu. They should also check that Select All selects every row.